When a download's URL includes a username and password, the password is written in plain text into the download history log, which people open and read. The history should keep showing the URL and username but replace the password with a fixed mask. It must never garble URLs that have no password, including ones with ':' or '@' in the path, query or fragment.

Right now `HistoryWriter::write_entry` writes `item.url` straight into the "URL: " line, so `http://u:pw@h/f` lands in the log exactly as typed. I want a small display helper next to `line_url` in the URL parsing code that returns a masked copy. It should be a string scan, not a full parser. It finds "://" and takes the authority as everything up to the first '/', '?' or '#'. Inside that span it looks for the last '@'. If there is one, and a ':' sits between the host start and that '@', it keeps everything up to and including that ':'. Then come eight asterisks, then the rest from the '@' onward. Taking the first ':' means a password that itself contains ':' is hidden whole. Taking the last '@' in the authority covers a user part with a raw '@' in it. A ':' found after the '@' is only a port, so the URL stays as it is.

Anything without a scheme, with no user part, or with an '@' only in the path, query or fragment comes back unchanged. A table test should pin each of these cases: an encoded %40 in the password, a password with a second ':', a user with no password, '@' in the path and in the fragment, and a bare "u:p@h". The history test should also check that the URL cell reads back masked.